The Program runtime currently lives with the application forms and knows the standard form set itself, so it cannot be built or tested without every form. Program should instead be handed its forms by whoever constructs it. The desktop test fixture, and every other place that builds a Program, should keep getting the same forms as today.

The desktop fixture includes "app/Program.h" and builds Program from the port bundle alone: ui, printer, files, clock, environment and the build data folder. The form set is implied inside Program. I am moving Program to the runtime layer, so the runtime no longer reaches into app to find forms. The caller supplies them as a second constructor argument from standardForms(), declared in "app/StandardForms.h". Program.h is now included from "runtime/Program.h". I prefer explicit injection over a default argument. A default would pull app back into runtime, which is the coupling I am removing.

Every construction site has to change the same way: the desktop and headless entry points, the benchmark drivers, the fuzzer, the test fakes, and the import command's options.forms. Includes of primary/HistoryRecord.h become records/HistoryRecord.h. Existing tests should still pass once their Program constructions also pass standardForms(). That pins down that the injected set behaves exactly like the old built-in one.